A streamed load runs its remote statements on a second thread next to the cycle's own thread. Both threads write the cycle's statement watch: the failed side and statement, and the tally of dropped leftovers. They write without any coordination. When a stop or a cut link fails both sides at once, the two writes can race. The journal line can then name a side and a statement that do not belong together, and the leftover tally can lose counts or be read while it changes. The watch must stay consistent when both threads report into it, and the journal must keep reading as it does today.

The watch today is a plain struct. It holds public fields for the failed side, the failed statement and a map of dropped leftovers, plus a pointer to an atomic stop flag. The cycle code reads those fields directly. wherePart checks whether failedSide is empty and then pulls failedSide and failedStatement as two separate reads. timeOutNote compares failedSide with "remote" at three points. runUploadCycle iterates watch->leftoversDropped after runStamped returns. RecoveringConnection writes the two failure fields one after the other and increments the map entry in place. With a streamed load, a second thread drives its own remote connection against the same watch. A stop fails both sides at once, so both threads can note a failure at the same moment. Nothing orders those writes, and a reader can see a side from one failure and a statement head from the other.

The fix I'm taking is to make the watch own its state behind a mutex. Writers go through noteFailure and noteLeftoverDropped. Readers get copies from failure(), which returns a Failure holding side and statement together, and from leftoversDropped(), which returns the map by value. Copying out under the lock means a reader never holds a reference into guarded data. It also means the side and statement always come from the same noted failure. The stop pointer, the database names and remoteNode stay public and unguarded. They are set before the cycle starts, or when the remote connection opens, before any stage, so they are never written concurrently. I note that in the comments rather than locking them. The stop becomes a Signal, and stopRequested() calls raised() on it.

In this file, wherePart takes one snapshot through failure() and then uses only that snapshot, so its checks and its message all agree. timeOutNote calls failure() per condition. Each call is a fresh snapshot, but these conditions only ask whether the last failure was remote, so separate snapshots are acceptable here. runUploadCycle copies the dropped map once and loops over the copy, which needs <map> in this file. A null watch has to keep behaving as before. wherePart falls back to an empty Failure, so no statement is named. runUploadCycle falls back to an empty map, so no leftovers line is written. In timeOutNote, the null checks still short-circuit before failure() is called.

Elsewhere, RecoveringConnection's dropLeftover and noteFailure move to the new methods. The header needs <mutex>, the Signal header and the thread-annotation macros so the compiler can check GUARDED_BY and LOCKS_EXCLUDED. Other users of the old fields probably exist, such as the agent setting stop or code calling clearFailure, and they still need a look. The streamed-load tests stop reading failedSide and assert through failure().side instead.

Tests should pin down that a streamed export failing midway leaves no failed side recorded. They should also check that a server killed during the load records "remote". Ideally a stress test would have two threads note failures and leftovers concurrently. It would then check that failure() always returns a side and statement from the same note, and that the leftover counts add up exactly.